Directory listing during file discovery is slow when a directory holds many entries, because sorting siblings compares full name strings every time. Sorting should get cheaper without changing the order: names must still come out in plain byte order. That includes long shared prefixes, names that are prefixes of others, and non-ASCII bytes, which must sort after every ASCII byte.

Today readItems sorts a directory's items by comparing listing.name(a) < listing.name(b). Each comparison builds views into the shared names buffer and reads the bytes, even though most names differ within their first few bytes. My plan is to put a 64-bit key in each Item when addItem records it. The key holds the first eight bytes of the name, big-endian and zero-padded. The comparator then decides on the key and falls back to the full name only on a tie. Because a name never contains a zero byte, the zero padding puts a prefix first, which matches string comparison. The bytes are taken as unsigned char, so bytes above 0x7F sort after ASCII. The full-name fallback covers names that share eight or more leading bytes.

The existing test only covers order among siblings with short names. A new test should pin down the hard cases. One is names that share a long prefix past eight bytes, such as BuildPhase and its variants. Another is names that are prefixes of each other, such as Build, BuildPhas, BuildPhase and BuildPhases. Others are '-' and '~' after the shared prefix, and multi-byte UTF-8 names, including one that starts with a high byte. The test should compute the expected order with an unsigned byte-wise lexicographic compare rather than a hand-written list, so it checks byte order itself.